Milliseconds since 1970 are worked out from a FILETIME in more than one place, and not the same way. One path truncates toward zero, so times just before 1970 come out a millisecond late. I want one conversion that always rounds down, before 1970 too, for every FILETIME.

Right now GpsMilliseconds subtracts kFileTimeUnixEpoch from the count as unsigned, casts the result to int64_t and divides by kFileTimeTicksPerMs. C++ division truncates toward zero, so a time one tick before 1970 gives 0 instead of -1. ConvertPoints takes another route: it calls FileTime100nsToUnix and then computes seconds * 1000 + ms. For times before 1970 the two paths disagree. I will add FileTimeToUnixMs next to FileTime100nsToUnix and build it on that function. FileTime100nsToUnix already rounds down and, according to its header comment, converts every FILETIME, including values with the top bit set. I could instead floor the subtraction directly, but that gives a second definition of the same arithmetic to maintain. Both GpsMilliseconds and the stats call in ConvertPoints will switch to the new function.

The tests go in FileTimeAndUnixAround1970 and cover three cases:
- A 2020 time plus 9999 ticks stays on the same millisecond, which shows the result is rounded down, not rounded to nearest.
- One tick before the epoch gives -1.
- An exact -2500 ms gives -2500, so rounding down does not move exact values.